The benchmark source no longer matches the formatting style the rest of the project is adopting. Brace initialisers have no space before the brace. Long calls are wrapped early, leaving short continuation lines. One lambda-taking call wraps its arguments differently from its neighbours. Running the project formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail any formatting check. The file should be brought in line with that style, as the test and recordset sources are. Its behaviour, measurements and printed output must stay exactly as they are.

The benchmark times a full load of the France table through the C API and through a Recordset. It then times Dallay and ID2 lookups both ways and prints the best and median durations. None of that logic needs to move. The problem is layout only. `mesurer` builds its result as `Duree d{...}` with no space before the brace. `rapportRecherches` splits its printf after `recordset.median * r`, leaving a short first line and a second line that does not reach the column limit. The `emplace_back` of Dallay and ID2 strings, the `rapportRecherches` call for Dallay, and the `mesurer` call for the bare load all follow the same pattern: arguments are broken after the first one or more rather than packed.

The style the project is moving to shows up in the other sources being reformatted alongside this one. It puts a space before a braced initialiser, as in `Rendre {capacite}` and `EntreeIndex {cle, debut}`. It fills continuation lines up to a fairly wide limit. When a whole argument list fits on one line after the opening parenthesis, it breaks right there instead of after the first argument. Applying that here means `Duree d {...}`, and the printf arguments are repacked so that `nu.median * n` sits on the first line. The bare-load `mesurer` call, the `emplace_back` and the Dallay `rapportRecherches` call each move to a break directly after the parenthesis, with everything else on one line.

The ID2 block is the one spot where the current text is inconsistent with itself. The `id2Nu` measurement opens its lambda on the call line and closes it with a lone `});`. The `id2Rs` measurement breaks after `mesurer(` and then runs past the width limit. Under the new style both take the shape the Dallay `mesurer` calls above them already use. The name and count stay on the call line, and the lambda goes on its own continuation line. That shape is probably right for this file, since it reads consistently across the four searches.

I run the formatter rather than editing by hand. Hand edits drift, and the point is that a later pass produces no changes at all. The `Duree` aggregate, the `durees` sorting, the medians and the ratio arithmetic are all untouched, so there is nothing semantic to reason about. One thing to watch is the printf format strings containing µs and accented letters. The formatter counts columns in its own way, so a wrapped line may look slightly off in an editor. That is cosmetic, and I accept whatever the tool decides rather than hand-adjusting it.

The same style is being applied to the recordset header and source and to the data tests. I check that each touched file is formatted with the same configuration, so that a single pass over the tree is stable. Some of those files carry small non-layout edits as well, such as include changes in the recordset sources. They are outside this file and are reviewed on their own.

For verification, the formatter in check mode over this file should report nothing, and a second run should be a no-op. The benchmark must still compile. A run should print the same report lines, with the same labels and the same number of decimals. A timing comparison between runs means nothing for a layout change, so the check is on the text of the output format, not on the numbers.